The land-cover classification dialog lets a user define classes and drag training areas, but it gives no feedback on whether those areas are any good. A class with no area, or with too few pixels for the number of bands, or two classes whose spectra overlap, or two classes with the same name, is only found out late or never. The dialog should coach the user while they draw. Each class should get a traffic light and a short reason, each pair of classes should get a light with its separability, and a one-sentence summary should name the worst pairs. Pressing OK while any light is red should ask before the classification runs.

Today the dialog holds the class list, the band list and the running flag. Its one guard is TrainingAreasLargeEnough, which refuses areas with no more pixels than bands. Nothing tells the user how good a class's area is, or whether two classes can be told apart, until the result looks wrong. The advice logic itself probably lives in the core analysis code, in class_coaching.h, with ClassAdvice, PairSeparability and the message kinds the test uses (empty, too few, few, same name). The dialog's job is to show that advice and keep it current.

I'll add two read-only tables beside each other. One table gives a class and its advice, the other a pair and its separability on a 0–2 scale. A wrapped label below them carries the sentence. Each light cell stores the light as an integer in Qt::UserRole and has a tooltip saying the colour's name, so screen readers and colour-blind users aren't left with only the drawn icon. LightIcon is exposed in the header so other code can draw the same round light. UpdateCoaching recomputes m_advice and m_pairs and refills both tables. Computing statistics for every class on every edit would redo work for areas that didn't change, so I'll cache each area's ClassStatistics keyed by its top, bottom, right and left. An area keeps its statistics until its rectangle changes. That is simpler than hooking invalidation into every edit path. Accessors for the advice, the pairs and both tables make the state testable.

On OK, RedLightsAccepted asks once when any light is red. A No keeps the dialog open and runs nothing. Red can come from an empty class, an area too small for the bands, or a poorly separated pair. Deleting a class has to refresh the lights too, probably through Refill. Duplicate names must mark both classes, so the advice depends on the whole list and not on each class alone.

The test should drag areas of growing size into one class and watch it go red, yellow, then green, and check that the advice text matches AdviceText. It should add an overlapping fourth class and expect only the last pair red, with the sentence naming both classes. It should add a duplicate name and check that both lights change. Finally it should press OK with red lights: No keeps the dialog and the file state at 0, and Yes after deleting the empty class runs to state 2.